The one-minute data download only ever speaks English. When the Chinese edition is running, the operator should see the "read the last minute's data?" question in Chinese, and the completion notice that follows the dump should be in Chinese too. The frame sent to the vehicle must stay byte-for-byte the same, so only the operator's words change.

The OneMinuteData tests cover the English question "Read 1 minutes data?", the request frame captured in `sent`, and the optional done message shown once `setShowsDoneMessage(true)` is set and `dumpEnded()` runs. Neither text goes through a translation catalogue, so the Chinese edition cannot word them differently. Other parts of the station already do this. MapHostState, MapEvents and PhotoDataFile look up their texts under a context such as "tarsel::MapHostState" and are tested with a scoped catalogue. So I'll have OneMinuteData translate `kOneMinuteDataQuestion` and `kOneMinuteDataDoneMessage` under the context "tarsel::OneMinuteData". The lookup happens each time the text is shown, not once at construction, so a catalogue installed later still takes effect.

The test asks once with no catalogue, to get the English question and a baseline frame. It then installs `test::ScopedCatalogue` with Chinese entries keyed by those same constants and asks again. The questions recorded must be the English text followed by the Chinese one. There must be exactly two sends, and the second must equal the first, so translating cannot touch the outgoing bytes. With the done message switched on, `dumpEnded()` must produce exactly one message carrying the Chinese text. Keying the catalogue entries on the constants themselves means the Chinese entries still match if the English wording is later edited, though the expected English question in the test would have to change with it.